When the "tile rivers" option is on, a matched tile slides along its connecting path too fast to follow. It looks almost like it jumps to its partner. Each step of the slide should stay on screen long enough for a player to track the tile along its route.

In RiversGame::Click, after a successful match with e.opt.TileRivers set, the code sets rivers.pathFound and calls SlideAlong with the positions from SlidePositions. The per-step callback calls e.ShowFrame() once. So each intermediate position lasts a single animation frame, and the whole slide goes by almost instantly. The simplest fix is to hold each step for a fixed number of frames. I add a named constant, kFramesPerSlideStep set to 3, next to the other tuning constants, and loop ShowFrame that many times in the callback. That keeps SlideAlong and SlidePositions unchanged.

I could try something time-based, like sleeping, or change the step count inside SlidePositions. Repeating frames reuses the existing frame pacing, though, so the slide stays in step with the rest of the animation. It should also keep working if ShowFrame handles events or redraws. The pathFound flag is still set before the slide and cleared after it. A test should check that ShowFrame is called three times per slide position when the option is on, and not at all when it is off.